History files are no longer written as per-record patches against a previous record, yet the codec still carries the whole patch encoder and its tuning. That dead writing path invites accidental use and keeps testing a format nothing produces. Drop the writing side, but existing files written by the previous version must still read correctly, and a damaged stored patch must still be refused rather than crash.

Today the codec has `encode_patch`, which writes the record size as a varint and then, for each run of differing bytes, a skip varint, a length varint and the new bytes. Runs whose gaps are within `kMergeGap` (3) bytes are merged because a varint pair costs about as much as the bytes. `put_varint` exists only to serve it. Nothing in the writer needs this any more, so I delete `encode_patch`, `put_varint` and `kMergeGap`. `get_varint` and `apply_patch` stay untouched, because stored files from the previous version still hold these patches and must decode exactly as before. The header declaration of `encode_patch` probably has to go too, and any remaining callers need a check.

Tests can no longer make a patch through the codec, so the test helper has to build an old-format patch on its own, independent of the production code. The test should pin down three things. An old patch applied to a 576-byte base gives back the next record exactly. The same patch against a base one byte short (575) is refused. A damaged block is refused and never crashes. The per-cut damage loop and the size-ratio check tied to the encoder no longer apply.